A URL connection operation stops when the app leaves the foreground, so uploads and downloads that are already in progress get cut off. Callers need a way to ask the application for extra time so the operation can finish in the background. When that time runs out, an optional handler of their own should run and the operation should be cancelled.

Today the operation's destructor only closes the output stream. It has no tie to the application's background-task support, which now provides begin, end and expire calls. I plan to add a method that begins a task under the operation's lock. If a task is already held it returns early, so only the first call takes effect. The expiration closure captures the operation through a weak_ptr made from self<NKURLConnectionOperation>(). A strong capture would let the task keep the operation alive: the application stores that closure until the task ends, and the operation holds the task's identifier. When the system's time runs out, the closure runs the caller's handler if one was given. If the operation still exists, the closure then cancels it, ends the task and resets the identifier to UIBackgroundTaskInvalid.

The task ends either on expiry or when the operation is destroyed, through the destructor. It does not end when the operation finishes, which matches the documented behaviour. endBackgroundTask releases the handler outside its lock, so a closure that ends its own task is fine. The header needs the UIApplication include, the method declaration and the member, which starts out invalid. A test should check three things: calling expireBackgroundTasks cancels the operation and runs the handler; a second call begins no new task; and destroying the operation ends its task.